Three of the toolkit tests that exercise owner-drawn list rows each repeat the same setup. Each one designs a listview as control 100 with a single "Column 1{40}" column and the "NOSV" style. Each one filters for its owner-draw event, fills the row dark, switches to light text, and closes the owner draw. Only the list height and the text each test prints differ. The copies make the tests hard to read, and a new test of this kind has to copy the block again. I'd like that shared setup written once, so each test states only what it draws in its rows. Behaviour must stay exactly as it is.

Today three tests build owner-drawn rows the same way. They are RepaintsOfAWrittenRowLeaveWhatAWholeRepaintDraws, AWrittenRowRepaintsARarerChangeOnlyWhenItComes and TheFocusFrameRingsAFocusedListThroughRepaintsOfRowsAtItsEdge. Each assigns onDesign to create EZ_LISTVIEW(100, "Column 1{40}", 0, 0, 50, h, "NOSV"), with h set to 4 in two tests and 10 in the third. Each assigns onEvent to a lambda that bails out unless the id is 100, the code is EZ_EV_OWNERDRAW and EZ_STARTOWNERDRAW succeeds. It then sets EZ_COLOR(0, 70), fills the row with EZ_DCDRAW, sets EZ_COLOR(12, -1), draws its own text, and ends with EZ_ENDOWNERDRAW(value). Only the height and the middle part really vary.

I'll add a fixture helper next to the existing wait helper and FormWithRows. It takes the height and a callable for the content, and it installs both onDesign and onEvent. The content callable receives the EzDrawInfo and the raw value. The first test needs the value because it calls qt::FindDrawContext(value) to count dry runs. The other two can leave it unnamed. I'll use std::function for the parameter, which means including <functional>. A template parameter would also work, but the lambdas stored in onEvent are probably std::function already, so a second layer costs nothing here and keeps the signature readable.

Capture semantics need care. The helper's onEvent lambda captures content by value, so it outlives the helper call. The tests' content lambdas capture by reference ([&]) locals such as state, frame, draws and tc. That is the same lifetime the current onEvent lambdas already rely on, since they too captured by reference and were stored in the fixture. The height goes into onDesign by value.

The order inside the owner draw must not shift. The fill and the colour switch happen before the content runs, and EZ_ENDOWNERDRAW comes after it. In the first test, the ++draws and dry-run counting currently sits after the early return but before the fill. Under the helper it moves after the fill, and still comes only after EZ_STARTOWNERDRAW has succeeded. That reordering only touches counters, not drawing, so the counts stay the same. The first test's print-format calls and its final EZ_SETPRINTFORMAT(0, 0, 0, 0, 0) reset stay inside its content, as do the second test's. The third test never set a print format, and the helper will not add one.

Nothing outside this test file needs changing. The helper only uses macros and types the tests already call. I'll leave FormWithRows alone; the tests still call it after the helper to build the form with their row counts ("GUESS", 6, 1; "TENS", 6, 1; "RING", 12, 2). I'll also put a short comment on the helper saying it makes list 100 of owner-drawn rows, dark fill with light text, so readers don't have to open it.

No new test is needed. The three existing tests are the check: they must still pass unchanged. That confirms the helper produces the same design and the same paint sequence. Specifically, the first test's draw and dry-run counts, the second test's paint-spy observations, and the third test's focus-frame checks must all hold as before.